Several source files each carry their own private copy of the same letter-case helpers: an uppercasing function, and in this file a case-blind name comparison built on std::toupper. The copies can drift apart, and every file pays to keep them. One shared set of case helpers is wanted, used everywhere, with the door behaving exactly as before when it matches upload names against its own reserved files.

In this file, SameIgnoringCase compares two string_views. It returns false when their lengths differ, and otherwise compares each byte after passing it through std::toupper, cast to unsigned char. IsDoorsOwn uses it to check an upload name against the fixed kNames list and against each non-empty batchFile in kUploadProtocols. The menu, sysop, edit-account and fax-call files each keep a near-identical Upper, and the upload prompt has UpperTrimmed. I'm replacing all of these with the shared helpers from lowlevel/letter_case.h. Here that means EqualsIgnoringCase, and the cctype include goes away.

What matters is that EqualsIgnoringCase keeps the same meaning: names of different lengths never match, and bytes above 127 don't hit undefined behaviour inside toupper. I still need to confirm this in letter_case.h. A test should pin down that IsDoorsOwn accepts "bitfax" and "Instruct.txt", rejects "BITFAX.X", and stays false for protocols whose batchFile is empty. It should also check that Trim strips only spaces, since UpperTrimmed did exactly that.